The test harness that opens a universe and hands tests a galaxy, a host recorder and database handles is going by a new name. The session fixture becomes an app fixture, and its error text is now read through an accessor instead of a public field. The system search test still uses the old session fixture, so it no longer matches the harness. I want this test, and its sibling tests, brought onto the renamed fixture. Their behaviour and assertions should stay exactly as they are, so the suite builds and reads the same way throughout.

Today TestSystemSearch holds a std::unique_ptr<TRecordedSession> called Session. G() reaches the galaxy through Session->Galaxy(). initTestCase creates the session and opens it with the map, custom and colors paths from the temporary directory. If opening fails, it prints Session->Error, which is read as a plain member. The tests also go through Session for the host recorder: selectOnMap and the region test compare Selected on the host. The group test reaches the custom database through Session->Custom() to insert the "Moons" row before calling G().Reload().

The need comes from the harness. The recorded fixture is now TRecordedApp, and its error is read through a call, Error(). The other test classes for station forms, the route planner and system props are being moved the same way. The route planner's options type becomes TAppOptions and their cleanup resets App. This file has to follow, or it will not compile against the renamed harness.

I could keep a local alias or a typedef so the member name Session stays. That would leave this test reading differently from its siblings, and it would still not cover Error turning into a call. So I rename the member to App, just as the other test classes do. Every use follows from that: Galaxy(), Host(), Custom() and Open() with the same brace-initialised list of three paths. The QVERIFY2 message becomes qPrintable(App->Error()). The continuation lines of the Open call get re-indented to line up under the shorter name, which is purely cosmetic.

There are no edge cases in behaviour. The fixture is still created once in initTestCase and lives for the whole test case. Form and Props are unaffected. The planner, the Sys helper and the group helpers only go through G(), so they need no edits once G() points at App. One thing I still have to check is whether this file has a cleanupTestCase or any other Session reference that needs the same rename. I also need to confirm that TRecordedApp keeps the same accessor names, Host(), Custom() and Galaxy(), that the other files rely on.

No new test is needed. The existing assertions are the check: the selection count is unchanged after a click with no row selected, Selected.last() ends at Beta1 after the double click and after Return in the region box, and the reload picks up the new group. If all of these pass unchanged against TRecordedApp, the rename has kept the behaviour.